The conversion of text into numbers for "D" values, with dot for thousands and comma for decimals, is tested on only a few awkward inputs. Valid forms such as several thousand groups, leading zeros and surrounding spaces have no coverage. Neither do malformed ones: a group of four digits, a bare or dangling comma, a lone minus, or trailing letters. I want every one of these pinned down, so the rules for what counts as a number are explicit and cannot drift unnoticed.

The data-driven test feeds a type code, a value, an optional format, the expected display text, whether the value should read as a number, and the expected double. Existing rows already reject bad grouping such as "1.23,4" and a date like "05/03/2024" under "D". Rows for a double, with and without "#,##0.00", show that actual doubles render with dot grouping and comma decimals. The text path has far less coverage. It checks only a couple of rejections and nothing about what it should accept.

I want to state the accepting side first. "1.234.567,891" should give 1234567.891, which proves groups repeat and decimals are kept exactly. "007" should give 7, and " 12,5 " should give 12.5. In every case the display text stays exactly the input, spaces included. Then the rejecting side. "1234.567" has four digits before a dot, so the dot cannot be a thousands separator. "1.2345" has a four-digit group. ",5" and "5," have a comma with no digits on one side. "-" has a sign and nothing else. "12A" is a code, not a number. "1.234,5a" has a stray letter after valid-looking decimals.

I keep these as separate rows rather than a loop over inputs. Each one then fails under its own name and documents one rule. If the current parser trips on any of them, probably the leading-comma or trailing-letter cases, the parser needs a look. The expected values should not be bent to fit it. The rejected rows expect 0.0, matching the convention the existing rows already use.